When one stage of a translation pipeline stops answering (for example it is stopped with SIGSTOP), the service waits out the pipeline's 5-second time-out and then gives up on the line with a 503. The player sees no translation for that line. A single hung stage should not cost the player a line. The service should still return a French translation through another route. It should give up on and restart only the hung route, log the time-out, and not report a 503.

Today the test that freezes a stage in the middle of the child list expects the cost of a frozen stage to be exactly one line. "I am tired." comes back empty, and the log shows both " 503 " and " timed out". After that the frozen process is gone, reaped by the restart, and later lines translate again. So the failure is contained, but the line in flight is lost. The cause is that each line depends on a single pipeline. When any stage of it hangs, nothing else can answer before the time-out fires.

I want each line to be able to reach French along more than one route. A route that stalls is then abandoned after its time-out and restarted, and a surviving route supplies the answer. That seems better than only shortening the time-out, which would still lose the line, or retrying on the same route after the restart, which would make the player wait a time-out plus a restart. The test should pin down four things: the frozen case still yields "fatigué", the log reports " timed out" but never " 503 ", the frozen pid is reaped, and later lines such as the weather sentence and "I am tired." again translate normally.

One side effect matters for the format-character test. The second route may render "&" as "et", which is correct French. So that case should ask only for the markup and symbols ("<", ">", "50%", "+") to survive, not "&". The other format-character cases probably need a look too. Any character that one route keeps and another translates would make the test depend on which route answered first.